The date parser's tests only pin day and month fields written as plain digits or zero. Nothing checks what happens when a field carries a sign. A leading plus should read the way atoi reads it, so "+5/+1/2024" means 5 January. A negative day should roll back past the start of the month the same way a zero day does. Without these cases, a rewrite of the parser could change either behaviour unnoticed.

The parameterised DateParse suite already covers day/month/year with time as local time. It covers month names (any unknown name is January), a missing time meaning midnight, and trailing spaces. A separate test shows that a zero day or zero month rolls back into the previous month or year: "0/1/2024" gives 31 Dec 2023 and "1/0/2024" gives 1 Dec 2023. The tests never show what a signed numeric field does. The comments say day and month are read as atoi reads them, so a leading '+' should be accepted and '-' should give a negative value that the date arithmetic normalises.

I'll add "+5/+1/2024 10:30:15" to the local-time test and expect the same value as "05/01/2024 10:30:15". I'll also extend the zero roll-back test to cover negatives and rename it to say so. Zero rolls back one day to 31 Dec, so -1 should go one further, to 30 Dec 2023. That is two days before 1 Jan 2024 00:00 UTC (1704067200), passed through January() for the zone offset under test. Stating the expectation as an offset from the existing constant keeps it readable. I'll leave the month case at zero and won't add a negative month; I'm not sure how the parser treats a negative month, and that still needs a look.